The filter module redoes its whole coefficient design on every sub-block, even when nothing has moved. Each sub-block pays for a pow to turn the note into a frequency, another pow for the output level, a tan for every section at an edge (several per edge at the steeper slopes), and a tan plus a pow for the resonance. It also makes a separate pass over the output just to apply the gain ramp. With held or lightly modulated filters this is mostly repeated work. I want it cheaper per sub-block, with output bit-identical to today's in every case.

Today `evaluate` turns the modulated cutoff into a frequency with `std::pow(2.0, …)` and the output level with `std::pow(10.0, …)`. `design` then rebuilds every section from the prototypes. Each section calls `bilinear(frequency, rate)`, and each of those takes its own tan, so a fourth-order band-pass takes four tans for two distinct frequencies. The resonance goes through `peakingSection`, which takes another tan and another pow. After `processPair`, `process` runs a second loop over both channels to multiply by the ramping gain. All of this repeats on every sub-block, although most sub-blocks have the same inputs as the one before: a held cutoff, or an unmodulated filter.

I want two layers of reuse. The outer one compares everything a design depends on with the last design's inputs: frequency, bandwidth, peak gain, peak shape, rate, filter type and slope. On a match it copies the stored sections instead of designing again. The inner one is for when only some inputs move. A one-entry memory per transcendental step (note frequency, output level, peak level, and the prewarp of each edge and of the peak) returns the stored result when its argument repeats. Then a moving bandwidth does not redo the peak's tan, and a moving peak gain does not redo the edge tans.

Both comparisons have to be bit for bit, not `==`. With `==`, +0 and −0 would count as the same input, and a NaN would never match itself. Comparing bits means a stored result is exactly what the function would return again, so the output cannot drift from today's. For the same reason, the tan has to come out of `bilinear` as a shared prewarp. Then one cotangent can serve every section at an edge, through a cotangent entry point on the section. The peak reuses an edge's prewarp only when its clamped frequency has the same bits as that edge. Outside band-pass that is always the case, because the peak's range is the same as the edges'. `normalise` can return early when a0 is exactly 1, since dividing by 1 changes nothing.

Caching in a member means `design` and `evaluate` stop being const. The header declaration has to follow, and any caller relying on constness needs a look. `setSampleRate` is the subtle part. The design key includes the rate, so that cache invalidates itself. But the prewarp memories are keyed only on frequency, so a rate change has to reset them, or a design at the new rate could pick up a tan made at the old one. The ranges change only with the rate, so they need no place in the key. `hasPeak` is not in the key either, and I need to confirm it cannot change between designs.

The gain ramp moves into the filter pass as a value and a step handed to `processPair`, which leaves the final value in the ramp for `blockGain`. For the output to stay identical, the multiply and the increment must happen in the same order and precision as the old loop: `g * sample`, then `g += gainStep`.

A test should run the module through held parameters, each parameter modulated alone, all three filter types at every slope, with and without the peak, and a sample-rate change mid-stream. It should compare the output bit for bit against the direct designs. It should also cover inputs of −0 and NaN, and a band-pass peak frequency that differs from the edges.